When reading or clearing fault codes fails, the operator only sees a generic warning. They get no idea whether the adapter reported a bus error, one control unit stayed silent, or a unit refused the request. The workstation should say why it failed, in the operator's language, wherever a read or clear fails.

Separately, the report should be able to print a note after the protocol's name. For the simulated link this is its bus. An adapter already names its protocol fully.

Right now VehicleLink only hands back results: an optional list of codes, a MonitorStatus with an ok flag, a bool from ClearCodes. When one of these fails, the reason the link knew about is thrown away. So the DTC tab can only show SDTCClearFailed, and it draws the MIL from a placeholder word even when the status read failed. I'm adding a virtual LastFailure() to the interface that returns the reason for the last failed read or clear. Its default body returns an empty string, so the simulated vehicle and any other implementation keep compiling. Callers treat an empty string as "the link cannot tell" and leave the reason off. I'm doing this instead of changing every return type to carry an error, because the call sites stay as they are and the reason is only fetched on failure.

The ELM327 link overrides LastFailure() with the reason it recorded. The DTC tab gathers one failure line per failed part into a single warning. It appends the reason to the clear warning, and it hides the lamp when the status read failed. I'm also adding protocolNote to LinkIdentity for the simulated bus; the report code still needs a look to print it. Tests should check the exact reason text for an error line after an answer ("CAN ERROR"), a silent unit, a refusal with its 7F code, and "NO DATA". A pending 7F..78 followed by the real answer should still read as success.